Several graphics source files each define their own private one-line accessor, DS(), that just returns GGraphics.Draw. The duplicated helpers add noise and hide where the draw state actually lives. Code should refer to the shared draw state directly, with behaviour unchanged.

In this file, an anonymous-namespace DS() returns a reference to GGraphics.Draw, and its only visible use is Refusing(), which checks DrawDisabled and DrawAreaEmpty. The same helper is copied into the loading code, the graph-handle code and the draw-screen code, each in its own unnamed namespace. Every copy is an indirection with no logic in it. A reader has to look up each local DS() to learn it is always the same global member, and the copies can drift apart. The draw-screen code already exposes GetDrawState(), which returns &GGraphics.Draw. I could have used that, or put one shared DS() in a header. Writing GGraphics.Draw directly is the most explicit choice and matches how GGraphics.Direct3DUsable and GGraphics.TransColorFromCorner are already spelled out nearby.

Behaviour does not change. DS() returns the same object, so every read and write goes to the same fields. In this file only Refusing() changes. The same substitution goes into the other files that define the helper, and some of those files write through it: the NewGraph* save/restore, TransColorScope and SelectScreen's local reference. I still need to search the project for any other file that defines or calls DS(), so nothing is left behind and nothing fails to compile. No new test is needed. The existing tests covering the refusal paths (draw disabled, empty draw area) and the save/restore of NewGraph* settings should keep passing unchanged.